Wave files whose names are not valid UTF-8 never show up in the browser. A typical case is Latin-1 names from old archives unpacked on a UTF-8 system: they are silently left out of the listing. Such files should be listed like any other, shown with a visible mark where bytes do not decode. Every later operation on the listed name (stat, open, delete) must reach that exact file on disk.

Today `faithfulName` decodes a name with `QFile::decodeName`, encodes it back, and returns an empty string unless the bytes come back identical. So a name like "caf\xe9.wav" in a UTF-8 locale has no text, and the listing drops it. That was deliberate: Qt's codec cannot round-trip stray bytes, so any path built from the decoded text would reach a different file. The fix is not to relax that check. I need a byte-preserving conversion in both directions. `pathFromNative` turns bytes into a `QString` that holds the undecodable bytes in a recoverable form, and `nativePath` gives back exactly the original bytes. Both live in a shared platform header. In this file, `faithfulName` becomes a call to `pathFromNative`, and both `opendir` calls in `readDirectory` and `directoryError` use `nativePath` instead of `QFile::encodeName`.

This only holds if every place that hands a path to the system uses the same pair. Otherwise a listed name would fail when passed to `unlink`, `open` or `fstatat`. So `RegularFile`, `FileOperations`, `DetailsPanel`, `Volumes`, the single-instance handover and the `argv` decoding in `main` all switch as well. The test should replace the old "left out" case with one that checks several byte patterns: Latin-1, real UTF-8 (which must stay untouched), an overlong slash, an encoded surrogate, a value past U+10FFFF, and a truncated sequence followed by a valid character. For each it should check that the bytes round-trip exactly and how the name displays. It should also check that the file is listed and that `statPath` on the listed name reaches it.